Wrong-password counting and the one-minute wait apply only to the login dialog. Other password prompts (the restore, "口令设置") neither count nor log attempts. Pacing also uses each workstation's own clock, so a workstation whose clock is wrong miscounts the other workstations' rows. Pressing Enter during a wait adds another "等待重试" row each time. On the server, a login that cannot read or write the login log gets no warning. Every password prompt should share one lockout, use the same clock, log each wait once, and refuse to start, with a clear message, when the log rights are missing.

Today the login dialog does all the pacing. A local waitSeconds helper calls LoginWaitSeconds with Now(), and logLogin also writes with Now(). On PostgreSQL each workstation therefore stamps and reads rows by its own clock. refusedWhileWaiting logs kLoginWaiting on every press during a wait, so a single wait can leave many rows. The old-password check in the Klsz form calls checkOldPassword directly and logs nothing. The super password comes from AppContext().SuperPassword.

I want one shared entry point in the login log header that every prompt goes through. DatabaseNow returns the server's CLOCK_TIMESTAMP as local time on PostgreSQL and Now() on the local file. PromptWaitSeconds works out the wait from that clock. It writes a waiting row only if none exists since the latest "口令错误" for that code. GuardPasswordPrompt sits on top: while the code must wait, it returns Waiting without calling `check`. Otherwise `check` decides, and a failure is logged as wrong. The log records attempts but never blocks one: if the log cannot be read or written, the wait is treated as 0, or the write is skipped. Each prompt could have kept its own copy of this logic, but then the prompts would drift apart again. LoginWaitMessage keeps the wait text in one place.

The callers need updates too. TFPass uses PromptWaitSeconds and splits out showWait. The super password check also requires the super operator's own wait to be 0, so typing that password under an operator's name does not get past it. Klsz wraps the old password in GuardPasswordPrompt. LoginLogRightRefusal reports missing SELECT or INSERT on DLRZK, together with the GRANT statement that fixes it. Tests should check four things: one waiting row however many times Enter is pressed, `check` is not called while waiting, the refusal text names exactly the missing rights, and a wrong password produces a "口令错误" row.